When the selection changes and the user types a new city before the new files' values have arrived, Return does nothing, because the apply button stays disabled. That value was typed for the new selection and should be written to those files.

Right now `configureApplyButton` in the location component enables the button only once `valuesRequests.selectionShown()` is true. That guard exists so text left over from the previous selection is never written into newly selected files. But it also blocks a value the user types after the selection changed and before the values arrive. In that case Return does nothing, even though the user clearly meant the new files.

I can't tell what is in the field just by looking at it, so the component has to remember that something was typed since the selection changed. That means a flag, `typedForSelection_`. It is set on user edits and probably cleared when the selection changes. Making this change means also finding where that happens, which still needs a look. The button is then allowed when either the selection is shown or that flag is set. The other conditions stay in place: no write of the same value already in progress, a non-empty selection, and a value different from what is on disk.

Waiting for the values to arrive and then writing the typed text would be worse. The arriving values would overwrite what the user typed.

The GPS component needs the same treatment. There the write takes both coordinates, so both fields must have been typed in.

The test should change the selection, type "Lyon" before the values arrive, assert that they indeed haven't arrived, and press Return. It then checks that both new files get City "Lyon". The existing check still has to hold: a stale, untyped value stays disabled.